The OSD test support helper still offers ways to build directory trees (plain directories, Unix sockets, arbitrary block or character device nodes) that the OSD inventory tests no longer use, and it pulls in headers it has no need for. This dead surface makes the fixture look broader than it is and misleads anyone writing new tests. Trim the support file and its header down to what the inventory tests really use, with no change to how the remaining helpers behave.

The tree helper currently creates files, links, fifos, zero-device nodes and sparse files under a root. It also creates bare directories through AddDir, binds a Unix socket in AddSocket, and builds arbitrary device nodes through the free function MakeDeviceNode. MakeDeviceNode keeps a static minor counter under major 252. The inventory tests now reach their cases through the remaining helpers and a faked "/dev" in the fake host map. The fake map gains a devAccessError knob so that failures of access("/dev") can be scripted. So the socket, directory and device-node builders probably have no callers left. I still need to grep the whole test tree to be sure before I delete them.

Rather than keep these as unused utilities, I remove them from both the header and the source. AddFile and AddLink already create their parent directories, so nothing is lost without a separate AddDir. Once AddSocket is gone, sys/socket.h and sys/un.h have no purpose. Nothing here logs or formats through a string stream, so sstream and the sys/Log.h include can go too. sys/stat.h and sys/sysmacros.h stay, because mkfifo and AddZeroDevice still need them, and so do the other standard headers.

Nothing new needs a test of its own, because this only removes code. What has to hold is that the build is clean with no stale references, and that the existing inventory tests still pass. That includes the probe cases and the tests that rely on the fake "/dev" access. If any test somewhere still calls MakeDeviceNode or AddSocket, the build fails, and that is the check I want.